The world step reads the system clock internally, so the benchmarks and the picture renderer can't choose the time a step sees. Stepping should take the current time from the caller, so that the time a frame sees is decided in one place and can be controlled.

This benchmark file builds a busy garden by calling stepWorld(world) 120 times, then times stepWorld in stepFrom and resets to the starting world every 3600 steps. The world step is changing to take the frame's clock reading as a second argument. The light and weather drawing is also changing to take an `int64_t now` documented as "the frame's reading of the system clock", for the phase and season that follow it. So every caller has to pass a time. Here I pass systemClockSeconds() at each call, the same as the picture renderer does in its prepareGame loop, so the benchmark keeps working much as before and still reads the real clock.

I could pass a fixed time to make the benchmark reproducible. But matching the other call sites keeps the measured work realistic, and it includes the cost of reading the clock. That cost now sits inside the timed loop in stepFrom, so the numbers may shift slightly. There is no new behaviour to test here. The benchmark just has to compile against the new signature and still give stable timings.